Animated WebP files, such as those img2webp writes, have no coverage among the real-world WebP and AVIF samples. They should be recognised as WebP and should show their first frame, with the expected size and block colours, so that users opening an animation get a usable still image.

The fixture table, kFixtures, lists files made by cwebp and avifenc: lossy, lossless and alpha variants of both formats. Each entry gives the file name, the expected EImageFormat, whether alpha is expected, and a tolerance, which is 0 for the lossless files. No animated WebP is in the table. Animated files carry their frames in a different container layout from still images, so the decoder probably needs a look to confirm that it takes the first frame rather than failing or rejecting the file. I am adding an entry for im_animated.webp, expected as Webp, without alpha and with tolerance 0. The zero tolerance only holds if the animation's first frame is stored losslessly, so I need to confirm that.

The generation script has to gain an img2webp step, and the header comment should name img2webp and say that the first frame is shown. The test should pin down that the format is detected from content and that the first frame decodes to exactly the expected size and colours. Whether cut-short or garbled versions of this file also fail with a reason depends on how the existing checks iterate the fixtures, so that still needs a look.